ParseIsoTime in the report code builds its std::tm by hand, setting each calendar field and the 1900/zero-based offsets inline. The same conversion is needed in other places, and copying it risks drifting offsets. The parser should use the project's shared calendar-to-tm helper. Accepted inputs and the timestamps it returns must stay exactly the same.

Right now ParseIsoTime declares a zeroed std::tm at the top, reads and range-checks year, month, day, hour, minute and second, and then fills tm_year as year minus 1900, tm_mon as month minus 1, and the other four fields directly. When the input carries no offset suffix (at == t.size()), it sets tm_isdst to -1 and calls std::mktime. I want to construct the tm in one step with kv::CalendarTime from common/base/calendar_time.h, right after the range checks, and drop the early declaration. The signature I plan to call takes year, month, day, hour, minute, second.

The risky part is whether CalendarTime applies the same offsets and zeroes the fields it doesn't set, the way the value-initialized tm did. That needs checking in the helper before I rely on it, and the include has to go in. Tests should pin down a local time with no suffix, a UTC 'Z' case, month and day boundaries, and a leap second of 60, all unchanged from current results.